When the tool runs as root, opening or resolving a path through the operating-system filesystem follows every symbolic link on that path, including links an ordinary user put there. A user's link in any component can therefore decide where root reads, writes or walks. Symbolic-link resolution behaves the same way. Paths should follow only links an administrator could have made, such as /home pointing to /srv/home or /var/run pointing to /run. Any other link should be an error. Entries found during a walk should also be openable without looking up their full path again.

Today `walkEntry` offers only `isDir`, `isRegular` and `info`. A caller that wants an entry's contents probably has to go back through `filesystem::open` with the full path. `osFilesystem` hands such paths to the kernel whole, so every intermediate link is followed. `O_NOFOLLOW` on the final open only protects the last component. `evalSymlinks` probably resolves links wherever they point, too. Resolving with it first and opening afterwards does not help, because the path can change between the two steps.

I'll give `walkEntry` a pure `open(int flags)` that never follows the entry itself. On the operating system it opens relative to the directory descriptor the walk already holds, so nothing above the entry is looked up again. The path-based entry used by other filesystems can simply call `fs_.open` with `O_NOFOLLOW` added. For whole paths I'll add `openDirChased`, which starts at "/" (or the working directory for a relative path) and descends one component at a time with `O_NOFOLLOW`. It accepts a link only when `safeLink` passes and otherwise fails with `errUnsafeLink`, and it can report the link-free path. Refusing every link would be simpler, but it breaks ordinary layouts like /var/run pointing to /run. So `safeLink` requires the link to be root's and its directory to be owned by root with neither group nor others allowed to write. A sticky, world-writable /tmp therefore never passes, even for a root-owned link. A link's target has to be chased the same way, and ".." probably needs care as well.

`evalSymlinks` and the other `osFilesystem` operations must move onto this descent, and their callers still need a look. A separate fix clamps stat timestamps, since a user can set any mtime and it must not wrap when converted. Tests should cover these cases:
- a user-owned link in a middle component is rejected;
- a root link in a root-owned 0755 directory is followed, with the correct resolved path;
- root links in group-writable or world-writable directories are refused;
- opening a walk entry does not follow a link that replaced it;
- extreme mtimes are clamped.